Several things about the main window mislead the user.

- After Clear, the window still acts as if the empty text belongs to the old file. Its caption keeps the file name, and remembering files depends on which command ran rather than on whether the file on disk was actually loaded or written. A conversion that saves its result still leaves the text marked modified.
- A long upload runs on the window's thread. It freezes the window and cannot be cancelled, and closing the window does not stop it.
- A Cancel that comes too late is silently ignored.
- Address findings stay on screen after the text they describe is replaced.
- The port settings on the status line can go stale after a background command.

The window should always reflect the true state.

Today `runCommand` clears `modified_` only when a command is Done and is Load, Clear, Save or Save As. It calls `rememberFile` for all of these except Clear. That ties "the text matches its file" to a fixed list of handlers. A conversion that writes its output to disk leaves the window claiming unsaved changes. Clear now resets `currentDocumentName` to `ResetDocumentName(state)` and sets that as the caption. `showCaption`, though, only treats a name as unsaved when its filename is `kDefaultDocumentName` and the file does not exist, so the reset name has to count as unsaved too. Load, Save and Save As now also record a document stamp.

I will capture `state_.documentStamp` before the command runs. After it, I call the text "stamped" when `DocumentHasFile(state_)` holds and either the handler is Load, Save or Save As, or the stamp changed. A Done status then clears `modified_` when the text is stamped or the command is Clear. Only a stamped text is remembered. This covers any command that saves its result, without listing them. Clear still clears the flag but remembers nothing. `showCaption` treats `caption == ResetDocumentName(state_)` as unsaved, so the form caption appears instead of a fake path.

Foreground commands such as an upload, which the port ties to this thread, block the event loop. Moving them to a background worker is the obvious alternative, but the serial link belongs to this thread, so I keep them where they are. I will cooperate through progress instead. With `foregroundRunning_` set, `progressSetPosition` shows the busy state if it is not already showing, pumps events, and throws `CommandCancelled` when `foregroundCancelled_` has been set. `runCommand` catches that exception as Cancelled. Afterwards it turns busy off only if progress turned it on, and it resets the flag. `cancelCommand` sets the flag for foreground commands. `closeEvent` must treat a running foreground command like a background one: cancel it and ignore the close. Otherwise the window could be torn down while a handler is still on the stack inside `processEvents`.

For background commands, `cancel()` now reports whether it still took effect. When it did not, the output is already being written. In that case I disable the Cancel button and show `kCancelTooLate` on the status line, so the click does not seem ignored. `setBusy` must re-enable the button and clear that message when a new command starts.

After a background command, `runInBackground` moves the worker's state into `state_`. I ask `findingsOutlived()` before taking the workspace, because taking it may disturb what the tracker saw. If the findings have outlived their text, I clear the findings dock and `shownAddressFindings`. The same command also replaces `options_` by move. `PortStatus` was built with `options_.get<PortSettings>()`, probably a reference into the old options, so it could show stale settings. I will stop passing it and let `PortStatus` find the settings itself; its constructor and callers need to follow.

Tests should pin down several behaviours:
- Save after start or after Clear asks for a name and leaves the old file intact.
- After Clear, the status line still shows the settings from the port dialog (19200 7E2).
- Replaced text drops its findings.
- Save asks before overwriting a file changed on disk.
- Cancelling a foreground upload stops it.
- A late background Cancel shows the message and disables the button.